Transcoding drops or mishandles data in several situations. When an input video stream changes resolution or pixel format partway through, every later picture is skipped after a single log line, so the output freezes or loses the rest of the video. Audio streams whose frames are larger than the decode buffer come out in pieces. The samples still queued at end of input are handled in a narrow special case. Subtitle packets carry no duration. Pictures should follow the new input geometry and be scaled to the output size, and audio and subtitle output should be complete and correctly timed.

Right now `ProcessInputPacket` compares each decoded picture with `ist.Width`, `ist.Height` and `ist.PixelFormat`. On any mismatch it logs once, guarded by `GeometryChangeLogged`, and sets `picture` to null. From then on every output fed by that stream receives nothing. The scaler is built once in `SetupOutputStream` from the decoder's initial dimensions, so nothing can adapt later. That is the root of the frozen or truncated video. Inputs that switch size mid-file are common enough that skipping them is not acceptable.

I want to follow the change instead. The scaler setup in `SetupOutputStream` is being pulled into `SetupScaler(ost, width, height, format)`. It recomputes `VideoResample`, resets `ScaleContext`, marks the output with `PicturesUnusable` and returns a failure text. So the same routine can run again when geometry changes. The new `FollowPictureGeometry` logs the transition, updates the stream's recorded geometry, and rebuilds the scaler for every output that encodes video from this input index. At setup a scaler failure is still fatal through `FailSetup`. Mid-stream, I log that pictures of this input are left out of that particular output and carry on, because one bad transition should not abort the whole run. The per-output dispatch then skips `OutputVideo` when `ost->PicturesUnusable` is set. With `frameSize` left at 0, no vstats line is written for those pictures. I considered keeping the old skip and only scaling on the first change. But updating `ist` each time means a later change back to the original size is handled as well.

For audio, the decode buffer is at least 192000 bytes or twice the packet size. A codec that emits frames bigger than the packet suggests ends up delivering them in parts. I also take twice `LargestAudioFrameBytes()` from the decoder into account, so that after one oversized frame the buffer grows and later frames fit whole. The accessor on the decoder wrapper still needs a look to confirm it tracks the largest frame produced. On the output side, the resampler's scratch buffer now has to be sized from `swr_get_delay` plus the incoming block. Otherwise large blocks pile up inside swresample.

At end of input, `EndOfInput` currently drains the sample FIFO only when the encoder has `AV_CODEC_CAP_SMALL_LAST_FRAME`. It does this by temporarily shrinking `enc->frame_size` and encoding out of `audioDecodeBuffer_`. For other encoders the leftover samples are simply dropped. I am moving that tail handling into `FinishAudioQueue`, called once before the flush loop. The loop itself then only calls `avcodec_encode_audio` with null input to drain the encoder. The helper belongs with the rewritten queue logic in `OutputAudio`. A short last frame can round onto the previous dts in coarse time bases, so the dts correction in `WriteFrame` has to be in place alongside this.

For subtitles, the decode binding gets the packet as an extra argument, probably so it can use the packet's timing. The binding needs a matching overload. In `OutputSubtitle`, non-DVB packets get a `duration` when `end_display_time` exceeds `start_display_time`. The difference is in milliseconds, so it is rescaled from 1/1000 to the stream time base. DVB output already writes a separate packet for start and end, so it is left alone.

Tests should cover several cases. A clip whose resolution switches mid-stream should produce the full frame count at the output size. A transition the scaler cannot handle should log and drop pictures for that output only. An encoder without small-last-frame support should not lose the trailing samples, and muxing should not fail on a repeated dts. Text subtitle packets should carry the expected duration. An audio stream with frames larger than 192000 bytes should decode without splitting after the first frame.